Cancelling the spell check currently throws away every correction the user has already accepted, so all the boxes go back to how they were. Cancel should instead stop the check and keep the corrections made so far, leaving the rest untouched. Each box's changes should still undo as one step. A cancelled check should not report "Spell Check Complete!". Losing work on cancel is surprising and frustrating.

Right now SpellSession::check returns nullopt as soon as the user picks Cancel, and this is the same value it gives when the dictionary fails. failure() is what tells the two cases apart, and it is empty after a cancel. checkEntry then passes nullopt up to the command, which changes no box. So the replacements already applied inside checkText's working copy are lost, as are those in earlier texts.

I want to keep nullopt for dictionary failure only. After a Cancel, checkText will return the text as corrected so far, converted to CR LF like on a normal finish, and set a flag. check then passes every later text through with its line breaks normalised but without checking any words in it. I'll add a cancelled() accessor and reset the flag at the start of each check. The header comments on check, on the Cancel action and on checkEntry have to say this.

SpellCommand reads cancelled() and skips the "Spell Check Complete!" status when it is set. It probably still applies the texts the same way as before, so each box stays one undo step.

Tests should cover these points. A cancel in the middle of the first text keeps the earlier change. A later text comes back unread but with CR LF. cancelled() is true only when a Cancel was answered. A GUI run should show partial corrections, each box undoable, and no completion message.